The registry settings code keeps its last error text and its "silenced this run" state for registry save failures in function-local statics. That state lives for the whole process and cannot be reset or separated. It should belong to the current session, the same as the other per-run state now being moved, so it can be reset and tested in isolation.

Right now LastError() returns a function-local static QString, and ShowRegistryFailure keeps two function statics. One is silencedThisRun, a set of keys built from "RegSaveErr" plus today's date number, which keeps the failure notice from showing again for a day-key the user has silenced this run. The other is showing. Because these are process-wide, one test or run leaks its state into the next. The database, messages and app-state code are getting the same treatment, so I want this file to match and read the state from CurrentSession().

I'll give the session three named fields: lastRegistryError, silencedRegistryKeys and showingRegistryKey. I bind them as references at the top of ShowRegistryFailure, so the rest of the function stays as it is. I use plain fields rather than part<T>() because these are core state like lastDatabaseError. A test should check that a new session shows the failure again even after an earlier session silenced the same day's key, and that the last error starts out empty.